When a session host keeps removing players, it records every departed id in the session's left-players list, and that list grows without limit if nothing drains it. A peer that keeps registering and removing players on one connection can make it grow indefinitely. The list should keep only the most recent departures, up to a fixed bound, with the newest returned first.

Today SessionHost::removePlayers, when session_.isHost is 1, appends every leaving id to session_.leftPlayers with no check on its size. Ids are handed back to the pool through ids_.giveBack, so one connection can register and remove over and over and never run out. The record of departures only shrinks when someone pops from it. I add a cap, kLeftPlayersMax. Once the list is at the cap, I drop the front entry before pushing the new one. That keeps the most recent departures, and popping from the back still gives newest first. Refusing the new id instead would lose exactly the information a caller most likely wants. Removal from the front probably stays cheap because leftPlayers supports pop_front.

The test sends kLeftPlayersMax plus 100 register-and-remove pairs in one burst on one connection, wrapping the ids across the valid range. It then sends a final register and waits for every reply, so all the removals before it have been handled. It pins three things: the count equals the bound exactly, the first two pops return the last two ids removed in reverse order, and the count then drops by two.